When packets go missing on the network input, a frame that never gets all of its packets keeps its slot forever. Once enough slots are stuck, new frames pile up in the pending-frame buffer until it overflows, and frames that never arrived at all are never counted. The run then never uses up its frame budget and does not finish. Frames that can no longer complete should be given up so the pipeline keeps moving and the run ends. They should be reported and counted as dropped, their missing packets should carry no payload, and no further kernels should run for them.

Today admit_packet only counts a slot's frame as received when one packet's claim brings the count to network.frame_packets. If a packet is lost, that never happens, packet_complete stays false and the slot stays Active. park_pending_packet evicts a victim when parked_packets reaches capacity, but nothing releases a slot. A packet outside frame_tracked is logged and thrown away, and nothing else happens. Frames of the budget that never arrive are neither finished nor dropped, so the run probably waits on them indefinitely.

There are two useful signals that packets were lost. The first is the pending-frame buffer overflowing, which means the slots are held by frames that may be stuck. The second is a packet beyond the trackable range, which means the sender has moved past the whole budget. I want park_pending_packet to raise a pending_overflow flag, and both places that discard out-of-range packets to go through one helper that sets beyond_budget_seen. NetworkStep::run then calls a new give_up_stalled_frames each step. On overflow it gives up the oldest Active frame still missing packets. On the beyond-budget signal, and only once (guarded by lost_frames_swept), it marks never-received budget frames dropped and gives up every incomplete one.

I don't want to reset a stuck slot by hand. Instead, giving up a frame fills its missing instances with CmTypes::none() completions through record_completion, and the frame then drains through the usual slot completion. With an index_function, the missing indices are found by fetch_or on the instance_seen bitmap, so a packet racing in cannot be recorded twice. Without one, packet_count is pushed straight to frame_packets with a compare-exchange and the gap from the old value is filled. Either way the thread that reaches frame_packets calls the same path as admit_packet, so I'm pulling that logic into count_frame_received. The slot is marked abandoned so frame_abandoned tells the executor to run no kernel for it.

Races need care. give_up_frame_in_slot takes a SlotHold, then checks that the slot still holds that frame and that it isn't finished. It claims kFrameDropped once, so a frame is never counted dropped twice. The never-received sweep holds running_frames for writing and the pending_frames mutex, so no frame gets a slot while it is being judged lost. For the same reason, assign_frame_to_available_slot must treat kFrameDropped like kFrameFinished under its lock. Because of that, the Finished case in admit_packet now also covers dropped frames, and discard_late should be skipped for them so a dropped frame's stragglers don't warn as late.

Overflow gives up only the oldest incomplete frame per step, not all of them. That frees one slot at a time rather than discarding frames that may still be filling. The exchange on pending_overflow makes one thread act per overflow. Dropped frames are counted in dropped_frames with a warning that gives the reason. The completed count probably comes from the normal slot completion, which still needs a check along with the abandoned reset when a slot is reused.

Tests should cover several cases. Losing one packet of a frame under overflow frees its slot, runs no kernel for it and lets the run finish. Budget frames that never arrive are counted dropped once a later frame shows up. Each given-up frame counts as dropped exactly once, including under concurrent arrival of its last packet. Late packets for a dropped frame are silently ignored. All of this should hold both with and without an index function.